The login dialog and the account-set manager each build their own copy of the same account list: the same data set and fields, grid and right-click menu for new, delete and rename. The copies can drift apart. Both dialogs should share one implementation and keep behaving as they do now.

Today TfrmZTLogin is a plain QDialog. It holds DBGrid1, PopupMenu1 with mnuNewZT, mnuDeleteZT and mnuEditZT, the Accounts ClientDataSet and a private DataSource. TfrmZTManager builds the same things in its constructor. That includes cdsAccounts on the dspAccounts provider with CompanyCode, AccountNo, AccountName and CompanyName, a read-only row-select grid showing AccountNo and AccountName, and the three menu actions with a context-menu hookup. I'll move all of that into one common base dialog. Both forms derive from it and keep the same public member names, so code like btnManage->setMenu(PopupMenu1) and layout->addWidget(DBGrid1) still works unchanged. The base constructor takes a caption string. The manager passes "帐套代码", probably to title the number column, since the two forms may label it differently.

Each form still places the shared grid in its own layout instead of the base imposing one. Because the base creates the grid before the manager's button bar, the manager needs explicit setTabOrder calls so focus goes from btnManage to DBGrid1 to btnClose. The login form's source needs the same trimming, and that still needs a look. Its btnOk and btnCancel, its m_usable flag and the disabled OK button when the server is unreachable stay with it. Tests should check that both dialogs expose the four fields and the three named menu actions, that the grid stays read-only, and that the manager's tab order holds.